A bitmap header whose height field holds the most negative 32-bit value makes the header check take the absolute value of that number. That overflows and is undefined behaviour. Such a header should simply be rejected like any other out-of-range height, without relying on undefined arithmetic.

decodeBitmap reads rawHeight as a signed 32-bit value whose sign gives the row order. It validates the header by testing std::abs(rawHeight) > 4096. When rawHeight is INT32_MIN, std::abs has no representable result, so the check itself overflows before it can reject anything. In practice it probably yields a negative number that slips past the bound. I want to compare the signed value directly against both ends of the range: reject above 4096 and below -4096. Zero stays rejected as before. Only after that do I take std::abs to compute height, where the magnitude is known to fit.

I could cast to a wider type before abs, but a two-sided bound is simpler and reads the same as the width check. A brief comment explains why abs is deferred. Tests should cover INT32_MIN being rejected, ±4096 being accepted, and ±4097 being rejected.